Three pieces of the file-handling code each carry private copies of the same small helpers. Two turn an errno value into text, treating 0 as EIO. Two check that a file is still the same file with the same size and times. Two open the file a walk found, retrying after a signal and rejecting a different file that now stands there. The copies can drift apart. The walk also finishes in three places with the same repeated steps. This should be one shared, documented set of helpers, used the same way everywhere, with no change in behaviour.

Right now the walk code has its own `reason()` to turn an errno into text, with 0 treated as EIO, and the safe-file code has an identical copy. The safe-file code compares two stat results for same inode, size and mtime, with ctime only when asked, in a local `unchanged()`. The library lock has `sameState`, which is that same comparison with ctime always included. The lock's `unlockedOpener` opens `where->leaf` under `where->dir` with its own EINTR loop, calling `::openat` directly. It then fstats the descriptor and closes it with ESTALE if it is no longer the walked inode. `SafeFile::openDirect` probably carries the same loop and still needs a look when I switch it over.

I will move all three into the walk module beside `sameInode`, declared in its header with comments. `errorText` keeps the EIO-for-0 rule. `unchangedFile` takes a `changeToo` flag, so the lock calls it with true and reproduces `sameState` exactly. `openWalkedFile` takes the `FileCalls` table, the directory, the leaf, the caller's flags, the walked stat and an error out-parameter. I chose to have it go through `calls.openAt` rather than `::openat` so the test tables that wrap the open are honoured. The lock passes `systemCalls()`, so its real behaviour is unchanged. The helper always ORs in O_NOCTTY and O_CLOEXEC. The lock already used both, and callers supply O_NOFOLLOW themselves where a link must not be followed. A failed fstat or an inode mismatch still yields -1 with ESTALE, as in the lock today.

I considered keeping two comparison functions, one with ctime and one without. A single one with a flag is clearer and matches how the safe file already uses it. Anything more ambitious, such as folding the open into a class, would touch `SafeFile` more than this needs. In the safe file, the repeated "set err, fail(), return false" blocks for a directory, a planted file, a foreign non-regular file and a failed access check also collapse into `refuse(...)`. The planted-file message moves into `plantedText` so its wording lives in one place.

Inside `walkName`, the existing file, the file to create and the proc descriptor link all end the same way. Each sets `out.leaf`, fstats `cur` into `out.dirStat`, failing with errno, and moves `cur` into `out.dir`. A `reached(leaf)` lambda, defined after `cur` is opened and capturing it, `out` and `fail` by reference, does this once. The trailing-slash checks stay chained after it, so `reached(...) && (path.back() != '/' || fail(EISDIR))` still fails only after the directory has been captured, as before. Where `out.leaf` now gets set after `out.exists` and `out.st` makes no difference, since any failure returns false anyway.

Edge cases I need to keep exact: an open cut short by EINTR retries. Any other open error is reported as its errno. `errorText(0)` must still read as EIO, because `fail(errno)` after an fstat could in principle see 0. `unchangedFile` must compare nanoseconds as well as seconds for both times, or a quick rewrite would look unchanged to the lock.

Tests should pin the walk's outputs for a missing leaf, an existing file and a proc descriptor link. They should check EISDIR and ENOTDIR on a trailing slash. They should show that the lock's opener gives ESTALE when another file replaces the walked one, and that `unchanged()` notices a ctime-only change. The test helpers shift too. `writeThrough` sets its own alarm, and per-case open hooks take the place of building whole call tables.